When the encounter wipe finishes ahead of a battle that cannot start because its task slot is already taken, the field stays hidden and frozen, and the game is stuck on a blank screen. In that case the wipe should hand the field back, updating and drawing. A wipe run alone, with no battle, should leave a stopped field exactly as it was. Both cases need test coverage.

The current swing test places a field task at slot 30 and, at the end, checks that `updateOn + drawOn` is 2, with the note "without a battle nothing else changes". That only covers a field that was fully running and a wipe with no battle. It cannot tell whether the wipe leaves a stopped field alone. It also says nothing about the path where a battle is asked for but cannot start. My reading is that the end-of-wipe handling hides the field before it tries to create the battle, and never undoes that when the battle slot is occupied. The result is that everything stays hidden for good.

I'm keeping the swing test to the geometry alone and moving the field checks into a separate test. In that test the field at slot 30 has `updateOn` set to 0, and I occupy `kSlotBattle` with another task so no battle can start. Then it loops over `noBattle` set to 1 and to 0. Each time it asserts that `BattleTransitionStart` returns 1 and runs 19 updates. With no battle the stopped field must keep `updateOn` at 0. With a blocked battle it must come back with `updateOn` 1. `drawOn` must be 1 in both cases. Running both cases in order on the same field also checks that the first wipe leaves nothing behind that changes the second. The production fix belongs in the transition's completion path, which still needs a look.